The archive round-trip fuzzer and the image fuzzer each define their own private write-only in-memory File subclass. The two classes are nearly identical copies, and any fix to how the engine's File interface is implemented has to be made twice. I want both fuzzers to write into one shared in-memory output file from the engine's file code. Each fuzzer should behave as it does now: it collects the written bytes, then reads them back or compares them. New tools and tests should be able to reuse that shared file.

In the archive fuzzer, Write builds an ArchiveWriter over a local GrowingFile and serializes the contents. It aborts if Finish fails and returns the collected bytes. GrowingFile implements the whole File interface by hand. Read, Gets and Getc yield nothing, Seek fails with -1, Eof is always true, and Tell and Get_Size report how many bytes are held. Write and Putc append to a public Bytes member. The image fuzzer's MemoryOutput is the same class under another name. The one real difference is Load_To_Memory: GrowingFile returns nullptr, while MemoryOutput wraps its bytes in a FileMem.

Instead of keeping a fuzz-only helper and including it from both, I plan to use a general in-memory output file from the engine's file code, reached through its own header. That way the File interface is implemented in one place that the engine owns. The bytes become available through an accessor rather than a public member, so each fuzzer reads them with Get_Bytes(). I still need to check that the shared class behaves the way both fuzzers rely on. Write must append element_size times count bytes, Tell must equal the size, and Load_To_Memory has to fit both callers. The archive path probably never calls Load_To_Memory, so returning a FileMem there costs nothing. I also need to confirm what type Get_Bytes returns, because Write returns Bytes and FileMem is built from the result.

Both fuzzers should keep passing their existing corpora unchanged. Two checks pin that down. A value written through ArchiveWriter must produce the same bytes with the shared file as with the old class. For the TGA case, the byte count must still equal the 18-byte header plus four bytes per pixel.